The man page reads wrong in places. Where a sentence follows a bold or italic word on the same source line, the rendered text loses its spaces. A reader sees "Feb 11 2026.Withoutacommand" where the page means "as in Feb 11 2026. Without a command, or with -h, -H or --help, it then prints". Every such sentence should render with its spaces.

The page's SETTINGS section also needs to keep up with the settings file. Discovery (-D) now records what it last found in each module. The keys LAST_SEEN_MODEL, VERSION, BUILD, NAME, TRANSPORT, ADDRESS and DATE should be documented there, so an operator reading a device's settings knows what each one means.

The man page tests already check the page's structure. In the SETTINGS section the set of tags is compared exactly against the creation, update, download and transfer keys. Discovery now writes seven more keys into each device's settings through Record_Discovered, and -I shows them. So the page has to describe them, and the expected set has to grow to match. An exact set comparison is what I want here. It fails if the page documents a key the code does not write, and it fails if the page forgets one.

The spacing bug comes from how the font macros work. BR, RB, IR, RI, BI and IB alternate fonts between their arguments and put no space between them. A line that gives a date as one argument and then ". Without a command ..." as the following arguments has every word glued together. The fix in the page is probably to end the macro line at the punctuation and start the sentence on its own line. I want the tests to pin this down two ways. The first is what a reader sees. I render the page with man -l into a pipe, with a fixed UTF-8 locale and MANWIDTH=80 so wrapping is stable, and whitespace collapsed. Then I require the exact sentence and forbid the glued forms "Withoutacommand" and "2026.Without".

A render check only covers the sentence I name, so I also scan the page source. The scan flags any font-macro line whose first argument, quoted or bare, is followed by a lone ".", ",", ";" or ":" and then more text. That catches the same mistake elsewhere without my having to list every sentence, and it reports the line number. It is deliberately narrow: a macro followed by plain words with no punctuation slips past it. I would rather miss that than flag legitimate alternations like ".BR -h ," that end there. The existing RendersWithoutWarnings test still guards against troff warnings.